Every infix arithmetic or comparison step in the interpreter's main loop does its setup twice when the left operand is a number. It unpacks the operator, looks up whether it has a fast code, and inspects the right operand, first for the plain-number shortcut and again for the evaluated-operand shortcut. This is the hottest path for loops and conditions, so the duplicated lookups and out-of-line calls cost on every `+`, `<` or `=`.

I want each operator classified once and its right operand looked at once. Results, errors, overflow-to-float behaviour and tracing must stay exactly as they are now.

Today `eval_infix_from`, when not tracing, calls `try_fast_infix` and then, if that declines, `infix_on_evaluated_operand`. Both start the same way: they take `op::wrapped_type` and `native::index_of` of the operator, and they classify it through `math_code_of_action` or `compare_code_of_native`. `try_fast_infix` also calls `plain_number_at` for the right operand twice, once for the integer/integer shortcut and once for the general number path. `infix_on_evaluated_operand` then redoes the bounds check and the check that the left operand is a number. The two classifier functions live out of line in the actions source, so every operator pays a call for a small switch.

The fix is to decide everything once at the call site in `eval_infix_from`. I take `wrapped` and `index` there and get the fast code and the compare flag from one small helper, `fast_code_of`. I check that the left operand is a number and that `position + 1` is inside both `end` and `cell_count(code)`, then fetch the right cell once through `plain_value(word + 1)`. If that yields a number, `infix_on_numbers` combines the operands: in place through `integer_infix` when both are integers, otherwise through the on-top fast paths. If it yields nothing, the operand needs evaluating, so `infix_on_evaluated_operand` runs with the already-computed `wrapped` and `index` and without its own guard. Any other case drops to the general call, as before.

I prefer this to keeping the two entry points and merely caching inside them. Their "answer false / -1 and do nothing" protocol is exactly what forces the repeated checks. With the decision at the caller, each helper can assume its preconditions. I also move `math_code_of_action` and `compare_code_of_native` into the header as inline functions, so the compiler can fold the switch into the loop. The header then needs the registry and natives includes. The `type_bit` / `not_self_evaluating` / `not_plain_word_value` / `has_type` set moves out of this file's anonymous namespace into the shared header and gains `is_self_evaluating`. That way `plain_value` and the argument fetcher in the call code can share one definition of what a literal is. `fetch_code_arg` separately uses it to push a self-evaluating cell directly when no word follows it. The now-unused `plain_number_at` goes away.

One routing difference needs care. If the right operand is plain but not a number, for example a string literal or a word holding one, it previously failed `plain_number_at` and fell into `infix_on_evaluated_operand`. Now it skips both shortcuts and takes the general call. That should produce the same value or error, because the evaluated-operand path already sends non-integers to the operator's entry. Still, I want a test to confirm the error text is unchanged. I also need to check that `plain_value` treats unset words and words bound to functions as not plain, so they still go through evaluation. The `not_plain_word_value` set suggests it does, but I will verify.

The remaining edge cases all need preserving. Integer overflow must make `integer_infix` decline and hand off to the float-producing path. In result-slot mode (`push` false), the result has to land both at `start_top` and at `stack::base()`. An operator at the very end of the block must not read past it. After an evaluated operand, `is_exit_pending` must still break the loop. Tracing must keep bypassing all of this.

Tests should cover several cases:
- `1 + 2` and chained infix, in both push and result-slot contexts.
- Integer overflow giving a float!, and mixed integer/float operands.
- Every comparison operator on numbers.
- A word bound to a number on the right.
- A paren or call on the right, including one that exits.
- A string or other non-number on the right, with identical error messages.
- A trailing operator with no operand.
- The same expressions under tracing.